The WIN1251 text codec sits in the database layer today, but converting between Unicode and CP1251 has nothing to do with Firebird. Other parts of the platform need it without pulling in database headers. It should live with general text utilities. The encode/decode behaviour must stay the same.

Database::decodeText and encodeText fall back to cp1251::decode and cp1251::encode when the connection is not UTF-8. That codec comes from platform/db/Cp1251.h, so the conversion is tied to the database directory even though it is pure text handling. I'm moving the header to platform/text and giving the facility a type-style name, Cp1251, in place of the lower-case namespace. Calls then read Cp1251::decode and Cp1251::encode. The signatures stay as they are: decode takes pointer plus size or a QByteArray, and encode takes the text, an output array and an optional index of the bad character.

Every include and qualified call has to follow. That means Database, the decodeLine helper in FbStatus, the benchmark that uses qw::Cp1251::encode, and the db layer tests. The encode failure path still throws DbError naming the character and its U+ code, unchanged. The existing cp1251RoundTrip test should keep pinning the behaviour: one byte per character on a successful encode, an exact round trip, and bad == 3 for "ok 日本". blobsRoundTrip still compares the stored note against the encoded bytes.